The Book sheet's pages and their dock all take the whole application object, even though they use only a few parts of it. Those parts are the shared strings and captions, the library data, the settings, the status line and book opening. Because of this, the pages are tied to the entire app, and the tests have to hand them a full app just to build a list or tree page. The pages should instead state the narrow set of services they depend on. Tests should build the list page, the tree page and the docked sheet from only those services. Behaviour must stay the same.

Today Clist, CBookTree and BookSheetDock each take a Cvlm1App reference. The pages keep it as m_app and reach into it for UiString, captions, the library and the rest. The dock uses it to get the default page actions and its window title through CodeToUnicode(Caption(8)). buildBookSheet takes only the frame and reads frame.app(), including UiLanguage to choose the dock side. showBookIdentity takes the whole app only to call GetBookDescription. None of these need the app as such. They need a handful of owned parts, and the coupling drags vlm1_app.h into navigation code.

My plan is to pass a const vlm::nav::NavigationOwners bundle into the page and dock constructors. The pages will hold separate references: m_share, m_library, m_settings, m_status and m_opening. buildBookSheet gains an owners parameter, and showBookIdentity narrows to a vlm::LibraryText. I prefer one bundle over five constructor parameters. Each page and defaultBookPageActions need the same set, and the dock passes it straight through, so a single struct keeps the call sites short. The pages still copy out the individual references, so they don't depend on the bundle's lifetime beyond construction.

One alternative is to keep frame.app() inside buildBookSheet and build the bundle there. That would leave the builder tied to the app again. Instead, ProgramFrameParts constructs m_navigation from navigationOwners(app) once and hands it to buildBookSheet. That means the referenced owners live as long as the frame parts.

For this test file, everything that builds a page or dock from *lib.app now goes through vlm::test::navigationOwners(*lib.app) from a new test fixture header. The BookSheetParts override passes navigationOwners(frame.app()) to buildBookSheet.

I need to watch for temporaries. The fixture probably returns a bundle of references by value, and the tests pass it inline as a temporary to the constructors. That works only because the pages and dock copy the references out during construction rather than storing the bundle. I should check that BookSheetDock doesn't keep owners past its constructor either. Its lambdas capture only `this`, and defaultBookPageActions receives owners. That function still needs a look to make sure any callbacks it builds capture the referenced objects, not the temporary bundle itself.

The other callers of showBookIdentity and defaultBookPageActions also need updating to the narrower types. The dock's title and the English-versus-right-to-left dock placement must read from owners.share so they behave as before. Include hygiene follows from this: book_tree_page.cpp drops vlm1_app.h and pulls in the share, library data, settings, status line and book opening headers directly.

The existing tests should pass unchanged apart from construction. The list fills from the sample library's four library groups and two user groups. OK opens the selected books in order, and Esc stops a multi-book open. The tree restores saved state only on the first fill, and the tree is built only when its page first shows. A damaged state file asks once, and a group choice on either page refills both. Together these pin down that the pages reach the same library, settings and status objects through the bundle as they did through the app.